When a user marks a budget as lost in the history grid and picks a reason, nothing shows in that budget's status history until the program closes. If the program crashes before then, the edit and its reason are gone. The loss should appear in the status history right away, and grid edits should survive a crash until they are written at close.

In the wiring test, setting a row's status to "Reprovado" prompts for a reason. Today the test only checks that the prompt text mentions "reprovado". Then it checks that at close the logged changes carry the reason "Preço". Nothing in between checks that the status history table ("StatusHistoryList") shows the loss, or that the edit is stored anywhere but memory. The window now hands the history a journal that writes the pending edits to the extension store as they are made. So the test should pin both halves down. First, after the reason is given, some cell of the status history table reads "Preço". Second, the store's pendingRowEdits holds exactly one edit, and that edit's reason is "Preço".

The other half to pin is cleanup. Once close writes the status changes, the journal has to be emptied. Otherwise the next start would see the same edits as unsaved and offer to take them back. That offer is what takeBackHistoryEdits does at start whenever the store holds kept edits. So after the logged changes are checked, pendingRowEdits must be empty. I'm scanning every cell of the history table rather than assuming a column. The table's layout isn't fixed by this test, and the point is only that the reason is visible at once. The crash-recovery prompt itself is better covered by a separate test.